Two problems on the layout page. First, a stored layout picture is decoded in full no matter how large its header says it is. One bad row that declares tens of thousands of pixels per side can make the page, or the calibration layout preview, try to allocate gigabytes. Such pictures should be refused from their declared size alone, before any decoding, and both places should tell the user why nothing is shown.

Second, delete does not act on the row the user just clicked. A single click should show that layout, and delete should ask about and remove that one. The confirmation should default to "No".

Today a stored picture goes straight through `LayoutDrawing::decodePicture`. That function returns a `QImage` and says nothing about why an image might be null. Decoding trusts the PNG header. If a row declares 60000×60000, the decoder tries to allocate for that before it notices the pixel data is missing or wrong. The layout page and the calibration page's layout preview both build on this decode, so both are exposed. I want a read step that looks at the declared size first and reports an outcome. That outcome should say one of four things: there was no picture, it decoded, it was refused as too large, or it could not be read. It should also carry the declared size, so the messages can quote it.

The limit is 8192 pixels on either side. At exactly 8192 the picture decodes; at 8193 in width or in height it is refused. I will read the header with an image reader's `size()` rather than decode and then measure, because measuring afterwards is too late. A global allocation limit on the reader also exists, but it would not tell me the declared dimensions for the message. It also would not separate "too large" from "corrupt". `decodePicture` should then go through the same path, so that both always agree on whether an image comes back and how large it is.

There are two edge cases. A header with a plausible size but no pixel data must come out as unreadable, and it must still report the declared size, since the header was parsed. An empty string is simply "no picture", with an empty size. On the layout page, a too-large picture leaves the picture null. The label then reads "布点图图片过大（%1×%2像素），未显示。" with the declared width and height. The calibration preview says "图片过大". The layout's name still shows, so the user knows which layout is affected.

To test this without carrying gigabytes, I will build a tiny PNG by hand. It gets the signature, an IHDR chunk declaring the chosen width and height as 8-bit RGB, an empty IDAT and an IEND. Each chunk needs a correct CRC-32, so the reader trusts the header instead of rejecting the file early. I will put the same four-byte prefix in front of the PNG that the real stored pictures appear to carry, and base64-encode the result. The boundary rows can use `encodePicture` on real images of 8193×1, 1×8193 and 8192×2. For the too-large rows, the test also stores a layout and checks the page label and the calibration preview.

The delete behaviour needs fixing too. Right now, delete removes whatever layout the page happens to show, which in the existing test is "乙", not the row the user highlighted. I will make a single click on a table row show that layout and record the audit "查看布点图：甲". Delete should then ask "是否删除布点图：甲?" and remove 甲. The page then moves on to 乙, and the audit records "删除布点图：甲".

The confirmation's default button should be No. With the message helper defaulting to the refusing button, a stray Return never deletes. The test should pin that default through the recorder, along with the question text and what remains in the table afterwards.